When the logger vanishes under an open port (unplugged, or the driver reports an I/O error), the application keeps behaving as if still connected. Every later action just fails quietly or confusingly. It should notice the lost link on its own, release the connection once, and tell the user once that the link was lost. It must not yank pages or dialogs out from under an operation that is still running.

Today, when a write or the read loop in CRSPort hits an I/O error, it calls LinkDown. That unblocks waiting exchanges and makes later ones see the port closed. Nothing tells the frame, though. CMainFrame keeps its connected state and panel until the user disconnects by hand. I'm having the port post a command to a listening window once per link, and on the frame side I'm adding OnLinkLost. It ignores a stale notice: if we're no longer connected, or the port is open again, it belongs to an earlier link. Otherwise it runs ResetConnection and shows the kStrLinkLost message. The catch is timing. The notice can arrive while an operation is still reporting, or while a modal dialog sits over the pages. Resetting then would destroy the panel and close those dialogs with it. So when IsOperationRunning or IsModalLoopRunning holds, I set kLinkLostTimer and retry every 200 ms from OnTimer, which forwards any other timer ids to CFrameWndEx. Re-posting the message instead would just spin.

The download page also needs its own check. After the system re-read, if the port is closed, it should say "not connected" instead of offering a range built from stale data. The test should pin down the sequence: a vanish fault on the re-read opens no dialog, the frame reaches state 0, exactly two boxes appear (not-connected, then link-lost), and the panel window is gone.